Whitespace splitting and collapsing are slow on large text. split_ws decodes a full code point at every position, even though most input is plain ASCII. collapse_ws first builds a whole vector of pieces and then copies them again. Both are hot paths for long documents, so that overhead shows up directly in run time. I want both functions to be noticeably faster while returning exactly the same results as today. That includes Unicode whitespace, leading and trailing runs, and inputs that are empty or only whitespace.

Today split_ws walks the string by calling next_cp and is_space on every code point, both to skip white space and to scan each word. Almost every byte of real input is ASCII, so most of that decoding is wasted. collapse_ws calls split_ws, which allocates and fills a vector of string_views, and then walks that vector only to append each piece. For long inputs the vector is pure overhead.

I'll put the scanning in one local helper that reports each word's begin and end offsets through a callback. split_ws can push substrings from it, and collapse_ws can append straight into its output with no vector. For the per-position test I'll check ASCII bytes directly: 0x09 to 0x0D and 0x1C to 0x20, which I believe matches is_space's ASCII set, though I should confirm. A non-ASCII code point can only be white space if its lead byte is C2, E1, E2 or E3, covering U+0085, U+00A0, U+1680, the U+20xx spaces and U+3000. Only then do I fall back to next_cp and is_space, and that gives the exact byte length to skip. Inside a word I step one byte at a time. In valid UTF-8, continuation bytes never equal those lead bytes, so I can't land mid-character. For malformed or truncated sequences, how next_cp behaves and whether results still match the old code needs a look.

Tests should compare against the current output. They should cover mixed ASCII and Unicode separators, runs of several spaces, and leading and trailing white space. They should also cover empty and whitespace-only strings, and non-space characters that share those lead bytes, such as an em dash or a CJK character, which must stay inside words.